The concert document class has grown into one object that does everything. It keeps the bookings and titles, tracks files and their fingerprints, handles the door (desk name, clock, journals, admissions and door sales), and runs a hand-made undo machinery built on step records. That makes it hard to read, test or change any one part without touching the rest. I want file bookkeeping, door state and door actions split out, and each undoable step to carry its own do and undo. Everything callers see, such as file name, known files, desk and clock, must behave exactly as before.

Today the document owns a long list of unrelated fields. For files it holds m_fileName, m_savedFingerprint, m_fileConcertId, m_madeIdentities, m_knownFiles and m_written. For the door it holds m_desk and m_clock. Its private helpers cover journals (writeJournal, writeSaleJournal, carryJournals, mergeSale), admissions (admitSeats, takeBackSeats, refuseCode, refusedAtTheDoor, unusedNumber, seatsText, seatsOfNumber) and undo. Undo works by building a StepRecord and handing it with a text to push(text, record). A friend DocumentStep then calls apply(record, forward) and followBookings. So the undo logic is spread across the record, the step class and the document, and a new kind of edit means touching all three.

I'll pull the file bookkeeping into a ConcertFiles member, m_files. The public fileName() and knownFiles() can then just forward to it, and rememberFile can go with it. The desk and clock go into a ConcertDoor member, m_door, so desk() and setClock() forward there. The admission and sale code moves into a DoorActions object constructed with a reference to the document. DoorActions needs the document's internals, so it becomes a friend rather than getting public accessors that callers should not use. I keep m_journalProblems, the undo budget and m_rebuilding on the document, because they belong to the document as a whole.

For undo I'll replace StepRecord with a ConcertCommand base class. It has subclasses for the concrete edits: ReplaceConcertCommand, TitleCommand and VisitorFieldCommand. push takes a command and does the whole sequence: write ahead to the journal, do the step, and put it on the stack, but only once a shared concert accepted it. It returns false with nothing changed otherwise. When a command is undone or redone on the stack, it calls back stepApplied or stepFailed. applyShared takes the command instead of a record. I considered keeping the record and only moving the helpers, but then apply and followBookings would still have to know every step kind. Letting each command know its own change keeps the document free of that switch. editField loses its stepText argument because the command now names itself. The commands need a few narrow entry points: putTitle, takeWhole, isRebuildingUndo, and a const whole() snapshot. pushWhole now takes a pointer to a const WholeConcert, since a snapshot must never be mutated after the fact. doorJournal reports the journal path, or why the door cannot work, for DoorActions.

There are edge cases to watch. A shared concert has no journal, so doorJournal must return an empty path without failing. A refused commit must leave neither a journal line nor a stack entry, so the write-ahead has to happen in push before the stack takes the command. While the stack is being rebuilt, commands must not write journals or announce changes again, which is why they need isRebuildingUndo. The m_written semantics also have to survive the move: undo gives back what was known, not what is on disk.

Other files have to follow. The new headers and sources need to exist and be added to the build. DocumentStep and StepRecord have to go. The call sites of the removed members probably need rerouting through m_files, m_door or m_doorActions, and that still needs a look. The forward declaration of ticketcode::Parsed and AdmissionEvent may become unused here.

Tests should pin down unchanged behaviour. Undo and redo of title, field, sort and whole-concert replacement must still work. Journal lines must be written once per step and carried when saving under a new name. A refused shared commit must change nothing. Admissions and sales must be stamped with the clock a test sets. fileName(), knownFiles() and desk() must report the same values as before after reading, saving and restoring.